Some infeasible mixed-scale problems with zero-divisor limits still end as "could not be settled". Phase one, started over from the starting basis, follows the same pivots back to the same near-singular corner. Those solves should reach GLPK's infeasible verdict, show the mix with its marks and give no message.

Today, when phase one ends unsound and the shadow prices do not prove the limits unmeetable, `confirmWithPhaseOne` restarts once from the starting basis and runs the loop again. The pivot choice is deterministic, so the same start often walks the same road to the same corner, and the restart gains nothing. `noteDegeneracy` switches to the smallest improving column only after a run of degenerate pivots. It drops back as soon as the cost falls, and `rebuild` clears `blandMode`, so Bland's rule never governs a whole run.

I'll give the tableau a `blandAlways` flag. `noteDegeneracy` and `rebuild` will then reset `blandMode` to that flag instead of to false. The unsettled handler tries a plain restart first, then a restart with Bland's rule on every pivot. It stops early on a sound end or a proof, and it always clears the flag afterwards. This is a different road, not a second try at the same one. A test should pin seeds 165 and 843 in mixed scale: both infeasible, with no messages. The mixed-scale unsettled bound in the generated-problem sweep can then drop from 10 to 2.